Two test helpers each define their own fake workspace that records opened paths. One version can also be made to fail, and the other cannot. Tests should share a single recording fake that can simulate an open failure. Today the duplicates drift apart, and including both headers together would likely clash.

Right now a launcher test file declares a FakeWorkspace that appends each path to `opened` and throws MoxelError when `failWith` is set. A separate header declares another FakeWorkspace that only records paths and always returns true. Both register themselves through ScopedService<platform::Workspace>. Two classes with the same name and different behaviour are a trap: any translation unit that pulls in both conflicts, and fixing one leaves the other stale. The fix is one shared definition.

I'm moving the richer version, the one with `failWith`, into the shared doubles header next to the other service fakes such as the UrlOpener one. That header then needs platform/workspace.h, platform/errors.h for MoxelError, and <optional>. I'll delete both old copies and have the other support header include support/doubles.h so its users still see FakeWorkspace. Tests that never set `failWith` behave as before, because the fake still records the path and returns true. The launcher tests' failure cases should still see the MoxelError thrown.